The console's protected-button and password handling still look up theme files and paths globally, instead of using the theme the console window already holds. Button clicks, the password prompt and their sounds should all read from the console's theme, so every path uses one source for skin data.

In this file, the PASSWORD keyword calls ChangePassword() with no arguments. OnCommandButtonClick asks IsProtectedButton(index), passes the whole frmMain to PasswordGate, and plays the click sound with ThemeSound(name, false). Each of these fetches the theme on its own. The password gate now takes a const skin::Theme&, and so do IsProtectedButton, ThemeSound and the input dialog. So this file has to take console.theme() once and hand it to each of them. In the click handler I keep one reference and reuse it, so the protection check, the gate and the click sound all read the same theme. ChangePassword also needs the theme, probably because it opens the same input dialog.

I keep the copy of the ButtonEntry taken before the gate. The gate's dialog lets events run, and the table belongs to the layout, which could change underneath it. The other keywords, such as CHANGETHEME with SaveThemeChoice(), are left as they are.

A test should pin three things. First, a protected button with a wrong password never reaches RunCommand. Second, the click sound comes from the console's theme. Third, an index out of range returns before any of this runs.